Rerunning the horse step on the same horses rewrites every horse count and number file in full, even when nothing has changed. Their modification times move on every run. Unchanged output should stay untouched, keeping its times, so a rerun on identical input leaves these files as they are.

Today HorseStep computes the SankuStat block for each record. It then writes the count file from st.text and the number file from SankuNumberText(st.values), each with WriteWholeFile and no rewrite mode. Every run therefore rewrites both files whole, and their times change even when the content is byte-identical. The parent block and total files are written the same way in WriteParentFiles, so the same fix belongs there too. I pass Rewrite::FromFirstChange in both places and update the comments to say that a rerun on the same horses leaves the files and their times as they are.

The path-building frame.Do guard stays, and so does the kyosoba accumulation. The content written is unchanged; only how it reaches disk differs. A test should run the step twice on identical horses and check that both files keep their contents and modification times. It should also change one horse and confirm the new content lands correctly, including when the file gets shorter or longer. That length case still needs a look in WriteWholeFile's FromFirstChange handling.